Today a module file built for a different Brimwell can still be loaded. If its named entry point happens to exist, it gets called with no check that caller and module agree on the interface. A mismatched module should be refused with a clear message: which file, where it was found, the module's interface version, and this program's. It must not crash or misbehave.

Right now the loader header offers moduleEntry(file, entry), which dlsym's any named symbol from a module that is loaded once and kept. There is also moduleFunction, which reinterpret_casts that symbol to whatever function type the caller's header declares. Nothing checks that the module and the program agree on those types. A stale .so with matching symbol names would be called through the wrong signature. I want every module to export one fixed symbol, brimwell_link_module. It reports its interface version through an int out-parameter and returns a pointer to its interface. Callers then ask for moduleInterface(file) and get a const void*. The callModule template in the call header casts that pointer to the interface type each link expects.

This drops the per-entry lookup, and with it the cast helper from this header. The ModuleError comment should list the version mismatch as a cause. The cache should store the interface pointer only once a module passes the check. A refused module is not cached, so it is tried again on the next call. Its entry may still report some version. A missing entry, a wrong version, and a null interface should each throw. Every user of moduleEntry or moduleFunction, such as the SimBrief link, needs to move to callModule. Tests should pin down that a module with the wrong version, and one without the entry, each give a refusal naming the path and both versions where there are versions.